When someone presses Stop during a long engine run, everything the engine printed while the "really stop?" question was open is thrown away. Only a one-line note with a byte count remains, so the last lines, often the most telling ones, are lost. A crashed engine is also unhelpful: the console shows no reason, and the run returns an odd signal-based code instead of the usual failure value. After Stop, output should still be shown up to a sensible bound, and whatever is not shown should be counted. A crash should return the ordinary failure result and say in the console which signal ended the engine.

Today, once m_stopRequested is set, the run loop adds the splitter's pending bytes and everything the process has available to dropped, resets the splitter and skips the rest. The Stop question is modal, so output that piles up while it is open is never delivered. The existing test pins exactly that: "shown", then one note whose count is 3000001. A crash falls through with CrashExit, and the test expects SignalExitBase + 11 with only "before" in the console.

For Stop, I don't want to keep everything. A flood can be megabytes, and keeping it all would slow Stop down, which is the whole point of the button. So after Stop I keep reading in steps, but cap the total at StopKeepBytes and only then start skipping and counting. The closing note has to add splitter.pendingBytes(), because the budget may run out in the middle of a line. That partial line is neither shown nor lost; it gets counted. The invariant the test should state is that every byte is either shown or counted.

To make that checkable, the flood script pipes through fold -w 99. Each line is then 99 x's plus a newline, 100 bytes. The total is 3000000 characters, plus 3000000/99 newlines from fold, plus the final echo's newline. I take "shown" off the front and the note off the back. The lines in between must all be 99 x's. Their count times 100 must lie above StopKeepBytes - 100 and at most StopKeepBytes, because a cut can fall anywhere within the last line. The note must carry the total minus what was shown. I'm renaming the test to stopKeepsOutputUpToABound, since it no longer drops everything.

For a crash, Qt reports the signal number as the exit code of a CrashExit process. I deliver an error line, "The engine was ended by signal N (name).", using strsignal for the name. Since it goes through the error path, the run should come out as -1 like any other failure. The test builds the expected text with strsignal(SIGSEGV) itself, so the description's wording on a given system doesn't matter; that needs csignal and cstring in the test. lastCrashed stays true only for the crash case.

One subtlety: lastErrorLineSeen used to be checked as "result == -1". That no longer holds, because a crash now also gives -1 without the engine printing an error line. It should stay tied to a real BEL line from the engine, so the check compares against the "error line" case by name. The runner side probably needs to keep the flag apart from the line it injects itself; I'll confirm that when I change the runner. The main-form test probably also wants a way to simulate a signal and to see the console come to the front, which fits the new SKYLOOM_ENGINE_SIGNAL hook.